The club mask, like the member and lessor masks, builds some form rows by hand. It has its own small wrapper that gives every form column the usual grow policy. The "SEPA-Datum:" row (a bound date edit with the "assign to all other clubs" button beside it) is put together from a container, a zero-margin horizontal layout and a separate bind call. The same kind of row appears in the other masks. Here the date edit gets no stretch, while the member mask lets its date take the width. The rows should look and behave the same everywhere, with each field written as a single line.

Today this file defines a local `formLayout(parent)` that only calls `FieldColumn(parent, QFormLayout::AllNonFixedFieldsGrow)`. The general, finance and additional pages use it, including the federation group box. The lessor mask has the same wrapper word for word. Instead of another copy per mask, I want the shared `FieldColumn` to default its growth argument to `AllNonFixedFieldsGrow`. Then every call here becomes `FieldColumn(nullptr)` or `FieldColumn(federation)`, and the local helper goes away. Passing the policy explicitly at each call would also work, but it repeats the same constant on every page for no gain.

The SEPA row on the finance page is the real duplication. The code makes a `sepaRow` widget, gives it a `QHBoxLayout` with zero margins, binds a new `DateEdit` to "SEPA_DATUM" through `m_binding->bind`, creates `m_sepa` with `sepaRow` as parent, adds both widgets without stretch factors, and calls `left->addRow("SEPA-Datum:", sepaRow)`. The member mask does the same for its birth date and SEPA date, and the lessor payment page does something similar. I want one place that builds such a row. `FormFields` already wraps `addRow` plus binding for plain editors, so the natural fit is a `withButton(label, editor, field, button)` template on it. It binds the editor, adds a row made by a free `FieldRow(editor, beside)` helper in which the editor takes the width, and returns the typed editor. That way `m_sepaDate` is still a `DateEdit*`.

There is one visible difference. The current row adds the date edit without stretch, so it does not get the spare width. Afterwards it will, which matches the member mask, where the date already had stretch 1. I accept that as the point of making the rows consistent. The button is now created without a parent. It should get reparented once the row's layout takes it, though I still want to confirm that `FieldRow` does this. Its object name "SEPABtn", the `setAutoDefault(false)` call and the connection to `SEPABtnClick` stay on `m_sepa` unchanged. The bind still happens before the row is added, as it does now. The SEPA-Mandats-Ref row that follows is untouched.

Beyond this file, the header needs the `FieldRow` declaration, the `withButton` template and the default argument on `FieldColumn`, and `FieldRow` needs an implementation. The member and lessor masks should switch to the same calls, and the lessor mask should drop its copy of `formLayout`. I also need to check that no other caller relies on `FieldColumn` having no default.

A test should open the club mask and find the "SEPA-Datum:" label in the finance column. Its field should be a row holding the date edit and the button named "SEPABtn", with the date edit taking the stretch. Writing a date and reading it back should go through "SEPA_DATUM", and clicking the button should still reach `SEPABtnClick`. The general and additional pages should keep the grow policy they had through the old helper.